The level-comparison tool misleads in two ways. First, `--evalerror` always samples positions with 20 to 24 empty squares, ignoring `--empties`, and its report always says 20 to 24. It should use E to E + 4 like the endgames, and say so. Second, the levels in the tool play with the hand-weighted evaluation, while the game plays with the trained one, so the figures do not describe what players meet. Its exact solving should also be no more roundabout than it needs to be. The tool must keep building now that the engine headers live under an `engine` directory.

Today `evaluationError` asks `endgames` for positions with a hard-coded 20 as the fewest empties. The usage comment and the printed heading both say "20 to 24" too. `--empties` already sets the range for the exact endgames, so the evaluation error measurement silently ignores it. The fix is to pass `opt.empties` and print the range from `opt.empties` and `opt.empties + 4`. The help text should describe the same E to E + 4 range. The default stays 20, so a run without the flag reports what it did before.

`exactValue` is the other wart. It handles passes itself: if the mover has no move, it either counts discs or recurses with the sides swapped. Then it builds a `StrongSearch` with a 24-hour budget and `solveEmpties` set to 64, calls `choose`, and divides the last line's value by `kFinished`. That leans on how the search reports its lines, and it would fail if `choose` ever returned without a finished line. I would rather ask the solver for the exact score directly through `exactScore`, keeping `tableBits` at 20 for memory. That assumes `exactScore` handles passes and the finished game itself, which needs a look before I drop the local pass handling. It should also be checked against `bruteForceScore` on small endgames in the engine tests, passes included.

For the evaluation the levels play with, `main` should install the trained weights from `ardesia.weights` before any game, as the game does. If the file cannot be read, I should not abort: the comparison still means something with the hand-weighted evaluation. So the tool prints the error and says the levels use the hand-weighted evaluation, then carries on. One thing to check is that `evaluationError` already loads the trained weights its own way, since it compares hand and trained values side by side. Installing the weights globally in `main` must not change which evaluation its "hand-weighted" columns use. That needs a look at how `patterns::install` interacts with that code.

The include lines move to `engine/bitboard.h`, `engine/levels.h`, `engine/patterns.h` and `engine/strongsearch.h`, matching the engine's new directory. The engine tests and the reference helper make the same move. The build files probably need the include root adjusted too.

What a check should pin down: with `--evalerror N --empties 10`, the positions have 10 to 14 empties and the heading says so. `exactValue` agrees with a brute-force solve, including positions where the mover must pass and positions where neither side can move. A missing weights file produces the message and a normal run, not an exit.